The simulator's configuration cannot yet describe how an acquisition behaves once it runs. Tests need to set the value counters start from, choose whether the sample clock runs in real time, at a multiple of it or only when a test advances it, and make a running acquisition overflow with FIFO-full or buffer-overwrite errors. Without these, timing-dependent and overflow handling code cannot be exercised deterministically.

Today SimConfig holds only the board list and the fault list. BoardDef describes a board's features and power-on parameters, but nothing governs a running acquisition. The library is gaining acquisitions with their own clock threads, so the config needs to carry that behaviour. I add a ctrPreset field to BoardDef, since each board has its own counters and the existing per-board key table can parse it. Pacing applies to the whole simulator, so it becomes a single struct in SimConfig under a [clock] section, defaulting to real time at speed 1.0 with manual off. Manual means blocks arrive only when a test asks for them (QlSimAdvanceBlocks). That makes tests deterministic instead of relying on sleeps.

Overflows go in a vector, one per [overflow] section, like faults. Each holds a code defaulting to 0x904 (2308), an optional board that limits it to the acquisition that board leads, and an after count of blocks the board still produces first. The parser should reject codes other than 2306 and 2308, negative after values, and pacing values that are not positive and finite. Tests should check the defaults, each error message, and that an overflow without a board applies to every acquisition.